Navigation bars can only show a small, centred title. Screens such as a settings list should be able to show their title large and leading-aligned in a strip below the bar buttons. A user turns this on per bar with `setPrefersLargeTitles`. While it is on, the bar grows taller and the content starts below the strip. The appearance's large-title font, colour and baseline offset should apply. A screen with no title, or with a custom title view, keeps the normal small bar. Navigating back to a titled screen should bring the large title back.

Today `NavigationBar` has a single centred `Label`, `m_title`. `show()` sets its text and hides it only when the item lends a title view. `layoutSubviews` places the row of buttons at `b.height() - kHeight`, so everything assumes the area below the safe inset is exactly `kHeight`. `NavigationController::layoutContent` works from the window's top safe inset. It probably sizes the bar and places the content with `kHeight` too, so it needs a look.

I'll add a second hidden label for the large title instead of restyling `m_title` on the fly. That keeps the small title's font, alignment and colour untouched, and switching between the two becomes a matter of which one is hidden. The large title is a leading strip of `kLargeTitleHeight` below the buttons. The bar's height below the safe area becomes `contentHeight()`, and `layoutContent` must use that value in place of `kHeight` so the content moves down.

Whether the large title shows depends on three things: the preference, an item with a non-empty title, and no borrowed title view. An empty title must fall back to the small bar, and popping back to a titled screen must restore the strip. Both the preference setter and `show()` therefore go through one routine. That routine hides the right label and also marks the superview for layout, because the bar's height changes and the controller has to re-place both bar and content. A positive baseline offset lifts the large label by subtracting from its y. The label's width is clamped at zero so a narrow bar can't produce a negative frame. The gallery's settings stack can turn this on as a demonstration.

The test changes the global default appearance, so it must restore the saved default when it ends. It should pin several things:
- Without large titles, the content starts at `safeTop + kHeight`.
- With them, the bar height and the content's top both equal `safeTop + kHeight + kLargeTitleHeight`.
- Exactly one visible label reads the title, and it uses the appearance's large font.
- The large label's top is `safeTop + kHeight` minus the offset.
- Pushing an untitled screen shrinks the bar, and popping back regrows it.
- Turning the preference off returns the content to the small-bar position.